The Shotwell and digiKam library benchmarks time a scan that they spell out themselves: fetch every photo by creation date, find each RAW and JPEG, and list the containers holding each pair. That is only an imitation of what the app does. The benchmarks should time the real scan that the window and `twinslim-cli scan` run over "All", so the numbers reflect what users actually wait for.

Right now `scanPattern()` opens the library with `createWhenMissing` and `purgeExpiredTrash` off. It builds a `photos::FetchOptions` sorted by `creationDate` descending and hands it to `bench::scanPattern`, a helper in the benchmarks' support code that imitates the scan. If the app's scan changes, for example in how it groups pairs or reads albums, the benchmark keeps timing the imitation and drifts away from it. So I'll call `twinslim::readPairs` from `core/PairScan.h` directly. I pass `std::nullopt` for both scope arguments, which I take to mean "All". Cancellation is a lambda that always returns false, progress is a no-op, and the result is the size of the returned pair list.

The opening options and the comparison queries below stay as they are. The comment changes to say the function is now the scan itself. The same edit goes into the digiKam benchmark. After that, `support/BenchScan.h` may have no users left; I should check before removing it. One thing to confirm is that `readPairs` takes `lib` as a smart pointer. The old code dereferenced it. A smoke test should check that the pair count equals the count from the one-query SQL comparison.